The window benchmarks only time the click that runs the query and the first batch of rows shown in the grid. Printing and exporting, and clicking a column title, first pull every remaining row into the grid's data set. That cost is never measured today, so a slow full read of a year of prescriptions goes unnoticed. We want a benchmark that measures the query plus the full read.

Today BM_Window opens the database, builds the window through the given factory, sets the start date, then times `run->click()` plus one `QCoreApplication::processEvents()`. Afterwards it records the grid model's `rowCount()`. Because the model fetches lazily, that timing covers only the first batch. The paths users actually wait on, 打印, 导出 and a title click, first read every remaining row and then do their own work. That read is the part not being measured. I prefer not to drive the print or export code itself, because then its own work would be timed as well. Instead I'll mimic the read: after processEvents, loop `fetchMore(QModelIndex())` on `grid->model()` while `canFetchMore` is true, inside the timed region.

I'm adding a defaulted `readAll` parameter, so the existing captures keep their current behaviour and the lazy and full-read numbers can be compared side by side. I'll add one new capture for the year range, where the gap matters most, with the same manual time, millisecond unit and 5 iterations. Reading `rowCount()` after the loop also makes the reported rows reflect the full set, which is a useful check that the loop really drained the model. If `canFetchMore` is already false, the loop does nothing. I'm assuming the model is set once the click has run; that still needs a look.